Two parts of the MCP registry handling disagree with what users and Claude Code expect. The server search is case-insensitive only for ASCII, so a filter like "É" does not find "é". Also, a name with a character outside the BMP, such as an emoji, gets a different .mcp.json key than Claude Code derives, so the entry can end up unrecognised. Searching should ignore case for all letters, and keys should match Claude Code's.

ServerKey walks the name byte by byte. It skips UTF-8 continuation bytes so that each character gets one "-", and it keeps only A-Z, a-z, 0-9, "-" and "_". The key rule counts characters in UTF-16 units, though. A four-byte UTF-8 sequence, whose lead byte is 0xF0 or higher, is two units and should become "--". Every shorter sequence is one unit, so one dash stays right for those. I will check for a lead byte of 0xF0 or above before the keep test and add two dashes. Invalid lead bytes above 0xF4 fall into the same branch. That is fine, because they would have become dashes anyway. The header comment needs to say this.

In FilterServers the filter and the fields go through AsciiLower, so accented and other non-ASCII letters never match across case. I will fold the filter once with FoldCase and test each field with ContainsFolded. The old code skipped matching when the filter was empty. That check goes away, so ContainsFolded must treat an empty needle as a match. I still need to confirm that, along with whether it folds the haystack the same way FoldCase folds the needle. Tests should cover three things: ServerKey turning an emoji into "--" while a BMP accented letter stays "-", a mixed-case non-ASCII filter finding its lowercase form, and an empty filter still listing everything.